Several test files list "everything in a folder, hidden files included" to check that a failed write leaves nothing behind. Some define their own small helper for it and others spell out the QDir listing inline, and not all of them ask for the same sort order. I want one shared way to list a folder's contents, used everywhere, so these leftover checks read alike and behave alike.

In the PDF output tests, the full-disk case and the small-disk case each build a QDir listing inline with AllEntries, Hidden and NoDotAndDotDot. They pass no sort order, and the small-disk case joins the names with commas before comparing. Elsewhere in the tests, the preview tests and the user-file tests each carry a private entries() that also sorts by QDir::Name. The export-window and workbook-check tests repeat the inline form. I'll move the listing into one support header under karvento::testing and have each of these test files include it and pull in entries. I'll then delete the two private copies. The shared helper should sort by name, as the existing private copies do, so the comma-joined strings come out in a fixed order.

Inside karvento::reports and karvento::queries, these files already say `using namespace testing;`, and it is unclear which `testing` that unqualified name resolves to there. So I'll write the using-declaration fully qualified as karvento::testing::entries rather than rely on lookup. In files that sit directly in karvento, the plain testing::entries is enough. The expectations themselves stay as they are: a single "long.pdf" after a failed PDF write, and an empty list after a failed workbook. The existing tests passing unchanged is the check that the helper lists the same entries as before.